When a Windows editor saves an archive as "Unicode", the file is UTF-16 behind a byte order mark, which can be FF FE or FE FF. Today those files are probably read as Windows-1252 or UTF-8, so they turn into garbage. Such files should be read correctly in both byte orders. Every text the program writes itself must still read back exactly as written, including a text that begins with "ÿþ" or "þÿ".

decodeArchiveBytes currently checks for valid UTF-8 first, with or without the EF BB BF mark, and otherwise falls back to Windows-1252. A UTF-16 file is not recognised at all. A little-endian one starts with FF FE and is full of zero bytes, so it is probably not valid UTF-8 and gets decoded byte by byte as Windows-1252. I will look at the two leading bytes before anything else. FF FE means UTF-16LE and FE FF means UTF-16BE. In either case I drop the mark and decode the rest with a QStringDecoder.

That check would break the round trip. Windows-1252 encodes "ÿþ" as FF FE, so encodeArchiveText could write a file that now reads back as UTF-16. The code already handles a similar case: a text whose 1252 bytes include a high byte and are valid UTF-8 goes out as UTF-8 with a mark. I will add the same guard for these two prefixes. If the 1252 bytes start with FF FE or FE FF, the text goes out as marked UTF-8 instead. The UTF-8 form of ÿ and þ starts with C3, so it never collides.

The tests need a few new cases. One decodes little-endian UTF-16 that includes à and €. One decodes big-endian UTF-16 with α. One encodes "ÿþ1" and expects EF BB BF followed by C3 BF C3 BE 31. I will also add ÿ and þ to the alphabet in randomTextsSurviveEncoding, so random strings beginning with those letters test the round trip.